Archives can hold entry names longer than the part of the index the reader keeps in memory. Extraction still treats every name it is handed as complete: it judges, builds a path from and prints whatever it got. For such an entry, extraction should refuse cleanly instead. It should report the name as unsafe when the part that is available already shows that, and otherwise as too long to extract. Error messages should quote a bounded, readable part of the name rather than the whole thing. Then one oversized entry cannot produce a misleading target path or flood the console.

Right now extract_entry takes entry->name as the full name. It runs is_safe_entry_name on it, appends it to the output directory with append_archive_name, and prints it through printable in every message. That was fine while a name was always complete. Now that find_entry steps by the entry's recorded nameLength rather than by the name it returns, the name can be only the part the index window holds. Judging, joining and printing that part as if it were whole is wrong. A truncated name could pass the check and become a target path that is not the real entry.

So I first ask entry_name_is_whole. When the name is whole, nothing changes. When it is not, I can still say something about it. Every separator inside the held part closes a complete leading component. I judge everything before the last separator with the existing rule, through a new is_safe_entry_name_start. The trailing piece could be cut mid-component, so I leave it unjudged. A name that starts with a separator gives an empty prefix, and the full rule already rejects that. If the start passes, I still refuse, with the "Path too long" message. I do this by making !whole the first condition of that test, so no target is ever built from a partial name. A name too long for the window could not fit a PATH_CAPACITY path anyway.

For the messages, printable on an unbounded name is not acceptable. quoted_name keeps at most PATH_CAPACITY - 1 bytes and backs off to a whole UTF-8 character with whole_characters, so the cut never splits a sequence. The create command's "Path too long" message should use it as well. A static_assert that INDEX_WINDOW - ENTRY_NAME_AT exceeds PATH_CAPACITY makes sure the quoted part always lies inside what the window holds. Then quoting never needs more of the name than we have.

Tests should cover four cases. First, an over-window name with an unsafe early component, which must give the unsafe refusal. Second, a safe over-window name, which must give "Path too long", create no file or folder, and move on to the next entry. Third, a name whose quoted cut falls inside a multibyte character. Fourth, a name that exactly fills the window, to pin the whole/partial boundary.